The bad-assets end-to-end test runs every asset file through four kinds of damage: missing, cut in half, overwritten with garbage, and a huge sparse file in place of a mesh. The cut-in-half cases add a full demo launch per file without checking anything new. A half-length file goes down the same refusal path in the readers as a garbage one, and the readers' own tests already cover short input. The suite should drop the cut-short cases, keep the other damage kinds, and state why.

Right now the fixture copies the good resources and then damages one file. For a Truncated case it halves the byte vector before the garbage pass. The list of cases pairs each of the four files (the cube map, the warrior mesh, skeleton and walk animation) with Missing, Truncated and Garbage. On top of that come the no-resources case and the huge Sword.mesh case. Each case starts the demo, waits for Escape and checks stderr, so the truncated row costs four launches. I expect a cut-short file to hit the same "refuse and report" branch in each reader as a garbage file does. Those readers' unit tests also exercise short input, which makes the end-to-end coverage redundant.

My plan is to remove Truncated from the enum and from DamageNames, keeping the two aligned by index. I'll also remove the resize line in the fixture and the Truncated entry in the BadFiles loop. The header comment currently lists "cut short" among the damages, so it has to drop that. A short comment next to the enum should say why cut-short files are left out, so nobody adds them back without thinking. I considered keeping Truncated only for the mesh, or only for one file, but that still costs a launch and guards nothing the reader tests miss.

The code uses std::filesystem through the fs alias, so I'll include <filesystem> directly instead of relying on another header pulling it in. What still has to hold: the no-resources case prints one extra line about where it looked. Each Missing and Garbage case prints exactly one line naming the file. The Huge mesh case still exits 0. The garbage sequence stays seeded with a fixed state so runs repeat, and the parameterised test names still come from DamageNames.